Choosing the local user's microphone or speaker for a conference does nothing audible today. The index is stored and the sound device stays where it was. An index past the device list is even accepted, as long as it is at most 255. The wanted behaviour: picking a device for a running conference moves the sound layer to it at once. A choice made beforehand takes effect when the local user joins. An index not in the layer's list answers NotAvailable. When the local user leaves, the previous device comes back, unless something else chose a device in the meantime. Mixing must not stall while a device opens.

Right now Conference::SetInputDevice and SetOutputDevice take a std::uint8_t, take the conference lock and write inputDevice_ or outputDevice_, and that is all. As far as I can tell nothing reads those fields afterwards, so they are probably dead. ConferenceManager::changeDevice accepts any index from 0 up to and including kNoDevice (255) and returns InvalidArgument otherwise. It never asks the sound layer how many devices it has. AudioLayer, the interface the conference holds in audio_, has no notion of devices at all. The methods exist only as non-virtual members of AudioDeviceDriver, so the conference has no way to act on a choice.

I will give AudioLayer virtual DeviceCount, InputDevice, OutputDevice, SetInputDevice and SetOutputDevice. Their defaults describe a layer with no list: 0, -1, -1 and NotAvailable. AudioDeviceDriver overrides them. Down-casting audio_ to the driver is the other route, but it would tie the conference to one implementation and make it hard to test. The header then needs audio_layer.h instead of a forward declaration, because I want member-function pointers in a small per-direction record. That record is DeviceChoice, and it lets one ChooseDevice, UseDevice and ReturnDevice serve both directions. Validation moves into the conference. It checks for a layer, for index ≥ 0, and for an index below the smaller of DeviceCount and kNoDevice, since the choice is still kept in a uint8_t with kNoDevice as "none". ConferenceService loses its kNoDevice constant, its comment changes, and changeDevice just forwards the result.

Locking is the delicate part. Setting a device reopens running streams and may take a while, and the layer's contract says never to do it while holding a lock that a source's producer or consumer needs. The mixing thread holds the conference lock for each step, so the device work has to happen outside mutex_. The choice records therefore become client-thread state, like thread_. ChooseDevice takes the lock only to see whether endpoint_ exists. Start applies the choices before attaching the endpoint, and ReleaseEndpoint returns them after detaching it.

The layer has a single pair of devices, shared with ordinary calls, sounds and other conferences, so the last choice wins. When the conference moves the layer it remembers where it moved from and where it moved to. If the layer is no longer where the conference put it, the device in use now becomes the one to give back. On leaving, the conference restores the old device only if the layer still sits on movedTo. If the chosen device is already the current one, nothing is moved and nothing is restored.

Tests need a fake layer with a few devices that records each move and can run a hook while a device opens. They should pin down these cases. An out-of-range index answers NotAvailable. A choice made before Start is applied at Start. A choice made while running moves the layer immediately, with no move when there is no local user. Stop returns to the earlier device, but not after an outside change. And the hook can take the conference lock, for example through CallCount, without deadlocking.